Formula writes to the device can produce data that does not survive a read back, or that names slots the device never gets. A formula whose code fills 255 pieces is written in full, but a read asks for only 254 pieces, so the code comes back without its end mark. Writing the argument table also goes wrong in two ways. A data sheet with no table object still gets requests for object 0000. And used slots that follow a free slot are quietly dropped. Each of these cases should be refused with a clear error before anything is sent.

Today MaxFormulaPieces is 255 while MaxPosition, which caps how many formula pieces are counted on a read, is 254. A write can therefore send one more piece than a read will ever ask for, and that piece holds the end mark. The simplest fix is to tie the write limit to MaxPosition, so the two can never drift apart again. I won't teach the read to fetch 255, because the position counter stops at 254 on purpose. The existing write path already refuses code that exceeds the piece limit, so lowering the constant is probably enough for a too-long code to be rejected with an error. I still need to confirm that with the test.

For the argument table, AddArgTableReadRequests and AddArgTableWriteRequests build the object prefix from table.ObjectIndex without checking it. An index of 0 means the file has no table object, and object 0000 must not be addressed. On read I simply skip the table. On write I fail with a message, because the formulas' operands name slots that would not exist on the device. The write loop currently stops at the first free slot, since the device takes that slot as the end of the table. A used slot after it is then lost while formulas still point at it. When the loop reaches the first free slot, I scan the rest of the table for a used one and fail, naming both slot numbers. The lines are still collected locally, so the list is left untouched on failure.

Tests should cover several cases. Code of 507 and 508 words (254 pieces) should write exactly 254 lines. Code of 509 and 510 words should be refused with an error and an empty list. A read should ask for 254 pieces plus one. A table with index 0 should produce no read lines and a write error. A used slot after a free one should produce an error and leave the list as it was.